The tool has no single command for programming a device, so users have to chain erase, download and verify themselves. Add a `program` command and a `--force` option, and update the argument tests to match.

Today the argument parser's error for a missing command lists "erase, download, verify or save". The argument tests in argument_cases pin that exact message. They also use "--force" as their example of an unknown option, which should be refused with exit code 64. Once a `program` command exists, the no-command message must read "program, erase, download, verify or save", with the new name first. I am also adding `--force` as a real option, probably tied to programming, so it can no longer stand in as the unknown-option example.

I will switch that case to "--fast", which nothing defines. The test still proves that unknown options get exit code 64 and the "unknown option" wording. Help, version and the empty-port cases stay as they are. The parser and usage text need the new command and option. The tests should check the exact command order in the message, since the usage text probably lists commands in the same order. New cases for `program`, and for `--force` on commands that should reject it, probably belong in the command-specific groups that add() appends.